The PDF writer ignores the document's background picture. Pages from the graphics engines show the picture, either tiled or at the one spot its display type names. In a PDF, only the background colour is filled. Users who set a watermark or letterhead image get it in raster output but lose it in PDF, so the same report looks different depending on the export format. PDF pages should show the background picture the way the graphics engines place it, over the background colour and under the page content. The picture should be stored once per document, not once per page.

Right now BeginPage in the PDF engine writes the background as a filled rectangle in BackgroundColor and does nothing more. The graphics engine's DrawBackground already has the full behaviour. It turns the TgtGraphic into a Bitmap, using the stored image or, for a metafile, a render at its own size over the resolved background colour. It then asks BackgroundImagePositions for the top-left corners and draws the bitmap at each one. The picture-building step sits inline in that method, and the positions function is declared in the graphics engine header. Neither can be reached cleanly from the PDF side.

My plan is to move both the picture building and the position calculation into a shared engine header, engine/gtBackgroundPicture.h. The graphics engine will call BackgroundPicture, and so will a new private DrawBackgroundImage in the PDF engine. That keeps tiling and alignment in one place, so the two output paths cannot drift apart. The PDF side also needs RGB bytes from a bitmap. RgbBytes is currently file-local, so I'll expose it in the pdf format header instead of writing a second copy. The image object is written lazily the first time a page needs it, and only when the rendered picture is not empty. It is stored under a reserved key, -1, in imageVariants and named Img0, so later pages reuse that one object and don't get a new stream each time. I still need to confirm that -1 and "0" can't collide with the keys and names RenderImage gives to ordinary images.

Placement needs care. The positions come back in page pixels with a top-left origin, but PDF uses points from the bottom-left. So I pass the page width and height in pixels, rounded, from settings.WidthPx() and HeightPx(), and the page height in points from info.Height. Each placement is a q … cm /Img0 Do Q block. Its translation is x·PTS() and pageHeight − y·PTS() − h, where h is the image height in points. The call goes right after the colour fill, so the picture covers the colour but stays under the content. A missing BackgroundImage, or a picture that comes out empty, writes nothing. For tiling, BackgroundImagePositions stops at the page edges, and tiles past the edge are just clipped by the page box.

Tests should cover these cases. A tiled background should give the expected number of Do operators per page, with only one image XObject in the file. A centred or bottom-right picture should land at the flipped coordinates. Compressed and uncompressed output should get the matching /Filter entry. With no background image, the page stream should be unchanged. Raster output from the graphics engine should also be unchanged after the refactor.